Report templates cannot say which way the paper should be turned, so a wide report such as the defect register is squeezed onto portrait pages in both the preview and the PDF. Templates also cannot show the rows of one query inside each row of another, such as items under their group, each numbered from 1. I want a template to be able to write `@orientation landscape` (or `portrait`), and to declare that a query's rows belong within the rows of an earlier query, matched on a column. Mistakes in either should be reported with their line number.

Today the template parser takes `@title`, `@parameter`, `@query NAME table=N`, `@subreport`, `@end` and `@body`, and nothing else. There is no orientation directive, so every report is laid out as portrait. Each query is independent and its rows are exposed to the body as a flat list. A template that wants grouped output can only flatten it in SQL, and then it cannot number rows within a group or say "none" for an empty group. The format-error test already checks that each bad directive names its line, and the new directives need to fit that pattern.

For orientation, the simplest fit is a directive that stores the value on the parsed template, defaulting to portrait. Report exposes it, and the viewer passes it into the page options when it lays out the pages and when it sets up the printer. A subreport is printed on its parent's pages, so I reject `@orientation` inside one rather than silently ignoring it. Any word other than `portrait` or `landscape` is also an error.

For nesting, I could have each child query run once per parent row with the key bound as a parameter. That multiplies database work, though, and the renderer reads the databases afresh each time anyway. Instead I extend the `@query` form with an optional `in=QUERY by=COLUMN`. Both queries run once, and the child's rows are split by the value of the named column, keeping the child query's own order. Inside each parent row the child section then sees only its own rows, with `row_number` counting from 1 in that group. Outside any parent row the child is empty. That way a template cannot accidentally print the whole list ungrouped.

The parser checks that the named parent appears earlier and is not itself nested, so only one level of nesting is allowed. The message says "names no query above this one (that is not itself within another)". It is raised both for a name that does not exist and for a chain of two levels, and it gives the line of the offending `@query`. If either query lacks the matching column, rendering should fail with a message that names both queries and the column. The test expects "Query items: it and query groups both need the column g that by=g matches their rows by." A parent row with no children gets an empty list, so an inverted section can print "none in 3".

HTML rendering and block-document rendering must give the same text. I need to make sure the nested lists feed whichever data structure both paths share, and that still needs a careful look in the render context.

In the template tests I want the new error cases in the line-number table: a bad orientation word, orientation inside a subreport (line 2), `in=` naming nothing, and the two-level chain (line 5). I also want the default to be portrait, with both explicit values read back through Report. The engine test inserts rows with a repeated key, a key with only a NULL name, and a distinct-key parent query. It asserts each group's exact table with per-group numbering in descending name order, the "none" text for the empty group, and the empty brackets outside. It also checks that the block document's plain text equals the parsed HTML, and that the missing-column error text is exact. The viewer side needs a test showing the defect register comes out landscape, both on screen and in the PDF media box, and that the next portrait report is portrait again.